The start kit ships example data only for the trace-element workflow: a NIST SRM 610 standard and a synthetic basaltic glass. Anyone who wants to try the U-Pb dating path has no example file, and the real U-Pb exports we have lack a U235 column. We need a synthetic zircon measurement of known age in the same Agilent-like CSV form as the U-Pb exports. It should include a gas-blank interval, drifting Pb/U ratios, a few spikes and counting noise. It has to be byte-reproducible like the other start-kit files so the tests can regenerate it and compare.

The header generates the start kit's reference and example files from a stated truth: an SRM 610 standard, a basaltic glass sample with Ca43 as the internal standard, mass-dependent sensitivities, a gas blank and Poisson noise. It uses its own Random and its own fixed formatting so the bytes do not depend on the standard library. The kStartKitFiles table lists five files, including example-1.csv, the dwell file, the composition file and the blank file, and tests regenerate each entry and compare it with the start kit. There is nothing for U-Pb, so I am adding a second synthetic dataset, a zircon, next to the trace-element one.

For the truth I take the 91500 reference age of 1065.4 Ma. I fix 206Pb/238U and 207Pb/235U, and I derive 207Pb/206Pb as their quotient divided by 238U/235U = 137.818, which I record beside the constant. I compute 208Pb/232Th from the Th decay constant, and I set Th to 0.35 of the U signal. The new constants go in their own namespace, zircon, because names like kStart or kColumns would otherwise clash with the trace-element generator in the same header. I reuse the existing Random and fixed helpers rather than writing new ones, so the byte-stability argument carries over unchanged.

Down-hole fractionation is the point of a U-Pb example, so 206/238 and 207/235 get a linear factor, drift(s) = 1 + kDrift·(s − kStart). Since both ratios are multiplied by the same factor, 207/206 does not move. The truth holds exactly at kStart, which is the value a data-reduction intercept should recover. The ablation share is zero before kStart, so those slices are pure gas blank. After kStart it rises within a slice or two and then decays slowly. Mercury stays at its blank on Hg202. I put 204Hg on the Pb204 column through the natural 202Hg/204Hg ratio, plus a small common-lead trace, because the isobaric Hg correction on mass 204 is exactly what the reduction needs to exercise.

Each column carries its own dwell time, 10, 20 or 30 ms, as the real exports do. Poisson counts are drawn from expected cps times dwell and written back as cps with two decimals. Three spikes scale one column at one slice each: two up on lead and one down on U238. That gives a despiking step something to find, both high and low. The slice times start at 0.518 s and step by 0.5 s. The CSV mimics the 2015 exports: three header lines, the column names on line 4 after "Time [Sec]", CRLF line endings, two empty lines and a "Printed:" footer. The parser presumably already handles that layout, but I need to check this against the real exports' footer handling.

A few edge cases matter. The Pb204 blank is defined as kHg202Cps / kHg202Hg204, so it stays consistent with the Hg202 blank if either number changes. The spike loop compares slice and column exactly, and spike slices 80, 120 and 160 fall inside the 200-slice range, after kStart. The Random instance is seeded locally in export_csv, so the order in which the files are generated cannot perturb one another. I also rewrite the header comment to say the file now has two examples.

The table grows to six entries, with zircon-1065Ma.csv placed after example-1.csv, and the start kit itself needs the generated file added. The existing regenerate-and-compare test should then cover it automatically. Beyond that, a test should pin down a few things: 207/206 equals kRatio75 / (kRatio68·kU238U235) to the rounding shown; the pre-kStart slices carry no ablation signal; and expected_cps honours the spike factors. Ideally a U-Pb reduction run on this file should recover the input ratios at the start of ablation.